The association gate is written as a hand-typed decimal literal for √2 multiplied by the ray noise prior. That is hard to read and easy to mistype. It should instead state plainly that it is √2 times the prior, at full double precision, with no change in behaviour.

Right now `associationRms` is defined as 1.4142135623730951 times `rayNoisePrior`. The comment above it explains the gate in terms of the prior's deviation, but a reader has to recognise that the bare digits are √2 before the comment and the value line up. Digits copied by hand can also lose precision or get a wrong figure without anyone noticing. The standard library provides the exact constant, std::numbers::sqrt2, as a constexpr double, so I'll use it. That means including <numbers>, which needs C++20; the build probably already uses that standard, but I should confirm. I prefer it to std::sqrt(2.0) because std::sqrt is not guaranteed to be constexpr, and the value has to stay constexpr. I also prefer it to a local named constant, which would just repeat what the library already gives.

The literal as written has the correct digits, so the value should be unchanged. A test only needs to check that `associationRms` still equals √2 times `rayNoisePrior`, so that association gating behaves exactly as it did before. No other code should need to change.